At some operator screen sizes the custom-source-name editor dialog shows a scroll bar down its right edge, even though what it holds should fit. The same happens when the source has a long CJK name. A scroll bar there looks broken and takes space from the name field. The dialog should show all its content with no scroll bar at every supported screen size and pixel ratio. Content laid out below the title bar should start exactly where the bar ends, however large the window is. The dialog picture tests should catch any scroll bar that comes back.

Today the title bar sets its own height in `UpdateButtonScale` as `kDesignButtonHeightDp * scale` in dp. In a window smaller than its display, that does not give the pixel height the buttons are drawn at. The dialog picture tests only check that each dialog stands whole in the window and is raised off the page. `ExpectWholeAndRaised` compares a pixel just inside the corner against the page colour. Nothing looks at the dialog's right edge, so a scroll bar on the custom-name editor goes unnoticed.

The cause is probably a mismatch between how tall the bar really is in pixels and how much room the documents below it think they have. When the bar's height is given in dp but should follow the desktop scale in pixels, the content below gets the wrong offset. At fractional pixel ratios the modal's scroll height can then come out a little larger than its client height, and RmlUi draws a scroll bar for that.

I want one source of truth for the bar's height: a free function giving its pixel height from the desktop scale, `kDesignButtonHeightDp` times the desktop scale over `kDesignScale`. The title bar then sets its height in px from that function. `CView` gives any document whose body has class "below-titlebar" a `padding-top` of the same px value when it loads, so the bar and the content below it cannot drift apart. I prefer this to hiding overflow on the modal. Hiding overflow would mask the scroll bar but could clip real content, such as a long name. The base class comment on document conventions needs a third item for "below-titlebar". Which documents should carry that class still needs a look. The overview test's tool-bar probe depends on where the bar ends. It has to move to rows 37 to 72 and keep to the left half of the picture, so it never picks up the full-screen view's tool bar at the top right.

For the test, I add a check that the editor holds no scroll bar, in two ways. First, `GetScrollHeight` and `GetScrollWidth` must not exceed the client sizes by more than a small rounding allowance of 0.01, since sizes in dp round at fractional pixel ratios. Second, a pixel column 3 pixels inside the client area's right edge must show the raised panel colour 0x272b30 all the way down. The top uses `std::ceil` so it starts inside the panel. The column skips 8 pixels at each end because of the rounded corners. I use `ASSERT_TRUE` inside the loop so a failure stops at the first offending row and reports its coordinates rather than flooding the log.

Both places the editor is pictured get the check: the plain case and the long CJK name case. Each now keeps the picture in a local `ScreenPicture` so both checks read the same picture. The suite runs over every operator screen size, which covers the fractional ratios where the rounding bites.